TSerialLink's four line-format setters each repeat the same copy, modify and apply steps. ApplyLineFormat spells out the comparison field by field, so adding a field to LineFormat means touching several places and risks a missed field. Behaviour must stay exactly the same.

Right now SetBaud, SetParity, SetDataBits and SetStopBits each copy format_, overwrite one member and call ApplyLineFormat. ApplyLineFormat returns early only when baud, parity, dataBits and stopBits all match the stored format_. Otherwise it stores the new format and calls session_->Configure(format_) if there is a session and the link is not closing. The duplication is harmless today. But the hand-written equality check is a trap: if someone adds a field to LineFormat and forgets to add it there, a change to that field alone gets silently dropped.

I'll give LineFormat a defaulted operator== so the comparison always covers every member. ApplyLineFormat then just compares format == format_. I'll also add a small private template in the header that takes a pointer-to-member, so each setter becomes one line. The template's T is deduced from both the member pointer and the value. That probably works at every call site, since each setter's parameter type matches its LineFormat member type. I'll also check that TParity supports ==, because a defaulted == needs that for every member. Tests should pin down two things: setting a value equal to the current one does not call Configure, and a real change calls it exactly once with the updated format, but not while the link is closing or has no session.